The tool classes give their default tool numbers as bare integers (0, 1, 143, 122, 426, 400 to 473 and so on). The same numbers are repeated in the persona shortcut tables and the develop and liquify mode keys. Nobody can tell which tool 231 or 433 is without looking it up, and a typo silently binds the wrong tool. I want every place that names a tool by number to name it by what the tool is, with each tool number defined once. Every number must stay exactly as it is today, because stored documents and shortcuts depend on them.

Today each class made by VELMIRA_TOOL_CLASS, and each hand-written tool class (TextTool, TableTextTool, PlaceTool, DevelopTool, LiquifyTool, RefineSelectionTool), takes a literal integer as its default ToolID. The shortcut populators do the same with lists such as {127, 128, 130, 129}, and the develop and liquify key tables pair letters with raw numbers like 103 or 154. The numbers are the real identity of a tool, but nothing ties a number to a name except memory. A few numbers even leak into helper names such as RegisterTool231IfOffered.

I'll give every tool number one named constant, grouped under a ToolNumber namespace, and use those names at every call site. The other option the code suggests is to turn ToolID itself into a scoped enum. That would ripple through every signature and comparison that takes a ToolID, and it would break the implicit use in default arguments like `ToolID id = ...`. Plain constants that convert to ToolID keep every call site's type unchanged and only change how the value is spelled. In the shortcut files, `namespace tool = ToolNumber;` keeps the long brace lists readable.

I'll name each constant after the tool the user sees, not after the C++ class. So SelectTool gets Move, FillToolBase gets Gradient, MedianTool gets MedianBlur, NewClarityTool gets Clarity, RasterFadeRewindTool gets Fade, NoiseTool gets AddNoise, EquationTransformTool gets Equations and RasterFillTool gets PixelFill. That mismatch is deliberate, but I must map each one carefully. The two existing comments still matter. SelectExportableTool is not a SelectTool, and RasterFillTool is not a FillTool, because callers look for the first FillTool. Only the spelling of their numbers changes, not their bases.

The risky spots are ordered lists where two neighbouring numbers swap meaning. The raster 'm' list is 127, 128, 130, 129, while the pixel list is 127, 128, 129, 130. So 129 must be ColumnMarquee and 130 RowMarquee for both tables to keep their current order. Likewise, 2 becomes Artboard on the raster 'c' key, and 33 is used both as the gradient tool and as FillToolBase's default. Two tools must never share a constant by accident, and no number may drift.

Around this, RegisterTool231IfOffered becomes RegisterTableToolIfOffered, and the persona Localisation and StudioPages includes move to appshell in the shortcut sources. I'll also reword the comment on AddStandardTools to say it adds the listed tools, each of its listed class, in number order, rather than one of each kind plus a plain tool for every other number. Its implementation probably needs a look so that it builds from the same named list, and the document-keeps-its-tools rule stays as it is.

A test should pin every constant to its old integer. It should check that each tool class default-constructs with the same ID it had before, including TableTextTool at 231, RefineSelectionTool at 426 and the RasterTools range 450 to 473. It should check that each shortcut table yields the same letter-to-number sequences as before, marquee order included. It should check that the develop and liquify mode keys still pair each letter with the same number and mode. And it should check that AddStandardTools produces the same tool set, in the same order, as before.